A long printed report written to PDF has to flow across as many pages as it needs, with no line lost at a page's foot. Today nothing checks that a report longer than a couple of pages keeps every line, in order. Such a loss would silently drop calculation output from the printout.

The print path takes a report's lines through UdskriftForloeb and writes them with SkrivLinjerTilPdf. The existing test for it only checks the left margin on a short report and that a page break occurs. It never shows that a long report continues past the second page without skipping or duplicating a line where one page ends and the next begins. I want a test that fails if the pagination drops the last line of a page or the first of the next.

I'll generate 200 numbered lines, "linje1" to "linje200", write them to a PDF, and read the words back with LaesPdfOrd. Numbered text lets the test assert an exact count of 200 and the exact sequence, so a loss, a repeat or a reordering all show up. I'll also require that the last word sits on a page beyond 2. That makes sure the report really spans several breaks, instead of fitting somehow on one or two pages and passing for the wrong reason.